The panel's directory entries are moving away from each carrying its own name string: the name becomes a read-only view into storage the listing keeps. The archive and program commands in this file (extracting all files, creating an archive from the selected entry, and running the selected program) still read the name as a plain string field. They need to keep working unchanged, and the name they pass on must stay valid even if the listing is reloaded while they run.

Today `extract_all_command`, `create_archive_command` and `run_selected_program` read `e->name` directly as a `std::string` member of `DirEntry`. They hand it to `kind_for_extract`, `full_name`, `whole_directory_name`, `add_to_archive` and `pattern_list_match`, or copy it into a local. Once the entry exposes its name through an accessor that probably returns a `std::string_view` into listing-owned storage, those uses no longer compile. Any view kept past a reload could also end up pointing at stale memory.

Where a callee takes a `const std::string&`, I construct a `std::string` from `e->name()` at the call site. That gives me an owned copy rather than a view. In `create_archive_command` the same name appears in both arms of the conditional, so I copy it once into a local inside a braced block and use it in both. In `run_selected_program` the local `name` becomes a direct construction from the view, because `run_program` runs an external program and the listing is reloaded afterwards. `pattern_list_match` can probably take the view as is, since it only reads it immediately. I still need to check its signature. Copying everywhere would work but gives nothing for a call that reads once and returns.

The other command file, along with `open_selected` and `quick_search`, needs the same treatment, and the listing tests compare against `name()` and `description()`. A test should pin down that extracting, archiving and running the selected entry still pass the exact name. It would also help to show a name survives a reload during the command.